The SQL-reading code decides what counts as an identifier byte in more than one place, each with its own small helpers. The select-list walker and the SQL splitter keep separate copies that happen to agree today but can quietly drift, so the walker and the splitter could come to disagree about where a name ends. The rule should have one definition that both follow.

This file defines its own isLetter, isDigit and isIdentifierByte: an ASCII letter, a digit, '_', '$' or any byte at or above 0x80. FieldWalk uses that rule to measure a token and match it against kClauseWords, and isWordByte uses it with '$' excluded. The splitter keeps its own isIdentStart and isIdentByte in an anonymous namespace. Those accept letters, '_' and high bytes to start, plus digits and '$' after that. That is the same byte set, so nothing guarantees the two stay in step except that someone copied them carefully.

I'll move isDigit, isIdentStart and isIdentByte into the shared header next to SqlPieceKind as constexpr functions. Then I delete the private copies in both files and call isIdentByte here. Both copies have to go in the same change, because a file that keeps an anonymous-namespace isDigit alongside the header's version would hit an ambiguous call. I still need to confirm that this file includes that header, and that nothing else here calls isLetter. numberLength probably relies on isDigit and will now get it from the header. Behaviour should not change at all. Tests should pin down that "$1" is still refused as a parameter, that a name like "a$b" or one with high bytes stays one token, that a clause word ends the select list only at top level, and that isWordByte still breaks a word at '$'.